The command-routing tests cover menus chosen with the mouse and the keyboard, but nothing checks that the idle loop refreshes toolbar buttons and status bar panes. In MFC, toolbars and status bars take their enabled state and their text from ON_UPDATE_COMMAND_UI handlers whenever the message loop goes idle. If that path breaks, buttons keep stale states and panes show no text, and no test fails. I want coverage showing that idle time reaches the bars, that their buttons follow the handlers when state changes, and that a status pane shows the text its handler sets.

Right now the test pane, CTestPane, handles ID_TEST_COPY and has an update handler, OnUpdateCopy, that enables the command according to m_bCopyEnabled. It also has a command range, ID_TEST_RANGE_FIRST to ID_TEST_RANGE_LAST, handled by OnRange. The existing tests check update handlers only through menus. Nothing sends WM_IDLEUPDATECMDUI to child bars, and nothing checks text set through CCmdUI::SetText. So a regression in the idle-time update path, in the frame walking its children, or in CToolCmdUI or CStatusCmdUI would pass unnoticed.

I would rather not build the real CToolBar and CStatusBar for this. They pull in resources, bitmaps and layout, and I only want the idle dispatch and the CCmdUI plumbing. A plain CWnd created on the native toolbar and status bar window classes is enough. Each one handles WM_IDLEUPDATECMDUI and does what the kit's bars do: it fills in a CToolCmdUI or CStatusCmdUI with m_pOther set to itself, then calls DoUpdate against GetParentFrame(). For the toolbar, I loop over ID_TEST_COPY, ID_TEST_DISABLED and ID_TEST_ENABLED and pass TRUE for disable-if-no-handler. ID_TEST_DISABLED is then expected to end up disabled. Whether that comes from a handler on the frame or from having no handler at all still needs a look, but either way the button should be off. The status bar updates a single pane at index 0 for ID_TEST_RANGE_FIRST and passes FALSE, because panes should not grey out just because no handler exists.

The status text needs a source. I'll add a CString m_strStatus to CTestPane, initialised to "Ready", plus an update handler that calls SetText with it. I'll map it with ON_UPDATE_COMMAND_UI on ID_TEST_RANGE_FIRST. That id already has a command handler through the range, so this also checks that an update entry and a range command entry for the same id live side by side in one message map. I map a single id rather than using a range, because the status pane only asks about that one.

Timing is the tricky part. Idle processing only runs once the queue drains after a message has been pumped. That is why I post WM_NULL to the frame before PumpUntilIdle, so OnIdle runs for certain. I also assert m_nIdleUpdates is greater than zero, which separates "idle never happened" from "the handlers gave the wrong answer." The toolbar and status bar get the ids 0xE800 and 0xE801 so they look like the standard bar ids. They need to be children of the frame so the idle broadcast reaches them. TB_BUTTONSTRUCTSIZE has to be sent before the buttons are added. The buttons start out enabled, so any disabling has to come from the update pass.

The test should pin down four things. With m_bCopyEnabled set to FALSE, the copy button is disabled after idle. The disabled button is off and the enabled button is on. After I flip m_bCopyEnabled to TRUE and go idle again, the copy button turns back on. That last check proves the updates repeat on every idle pass rather than running once. Finally, SB_GETTEXTW on pane 0 returns "Ready", showing that CStatusCmdUI::SetText reached the native control.

Outside CTestPane and the new test, nothing else in this file has to change. The earlier menu tests use ID_TEST_COPY with m_bCopyEnabled left at its default, and I reset it to TRUE before the test ends anyway. The bars are stack objects, so they are destroyed when the test finishes. The frame's teardown probably copes with children that are already gone, but that is worth confirming.